Some GUI tests of the ZAV41K program still use fixed sleeps before they send keys, so they are flaky. This applies to the test that opens a menu by clicking and then picks an entry, the French mnemonic test that presses alt+a and then "r", and the readings test that checks a message box has appeared. On a slow or busy virtual display the menu or box may not be mapped when the keys arrive. The keys are then lost and the test fails for no real reason. The tests should wait until the menu or box is actually on screen.

Today two tests click the window or press alt+a, then wait 300 ms with QTest::qWait and send the next keys to xdotool. They assume the popup menu is open by then. The readings test waits 500 ms and then does a single QCOMPARE that two windows titled "ZAV41K" are visible, the window and the box. Every one of these is a guess about timing. If the menu or box maps late, the key goes to the main window, or the comparison fails once with nothing to retry it.

For the box I can switch to QTRY_COMPARE_WITH_TIMEOUT on visibleWindows("^ZAV41K$") with a generous 10000 ms limit, since the box carries the title. A menu is harder because Qt's popup menus have no window name, so a `--name` search never finds them. A class search does: the program's top-level window and its open menu probably both carry the class "zav41k", so two mapped windows of that class means the menu is up. I will give the test display helper a class-based count beside the name-based one. Both use the same xdotool `search --onlyvisible` call and differ only in the field, so I factor that call into one private helper that takes the field and the pattern. Waiting on the menu itself is better than a longer sleep, which would only make a failure rarer and every run slower.

One thing to watch is that the count of exactly 2 assumes no other windows of that class are visible at that moment, such as a leftover box. If the class matches more or fewer windows, the wait times out instead of passing by luck, which is what I want. The tests should then pin down that the follow-up keys reach the menu and that the chosen action, such as the French dialog title, appears.